The test sources are not laid out to a consistent style. Some lines run past the column limit, some short helpers are spread over several lines, and some include lists are out of alphabetical order. Tidy the formatting so a formatter run leaves these files unchanged, with no change to behaviour.

In this test helper header, toDb is a single-expression helper written as a four-line body. The correlationLag signature, which takes input, output, from and maxLag, sits on one line that probably exceeds the column limit the other test files are being wrapped to. Other test files need the same treatment: long TapCase initialisers, SCOPED_TRACE strings, setSample calls and gtest messages get wrapped, and an include list gets sorted so that memory comes before string. This is what a formatter like clang-format produces, probably with short functions allowed on one line and a column limit near 120.

I apply the formatter's output rather than hand-editing, so later runs stay stable. I collapse toDb onto one line and wrap the maxLag parameter under the opening parenthesis. No logic changes, so the existing tests, including the correlation-lag and true-peak checks, have to compile and pass as they did before. That, plus a clean formatter check, is the test.